The command-line search is too narrow for field work. It searches only one adapter, so a technician with several network ports has to run it once per port. Its only formats are a plain text block per device, JSON and CSV. There is no way to set how long to collect answers, how many cycles to run, or how many devices to wait for. Device names in a legacy code page print as garbage, and errors neither say which command they came from nor escape stray bytes. Long runs show no progress on a terminal.

Today the search subcommand binds `--interface` to a single string in `SearchOptions`. It picks the format with `FormatOf(json, csv)` and runs `RunSearch` inside `RunOnEventLoop`, where the lambda always returns 0 because `RunSearch` returns nothing. Every message goes straight to `std::cerr`. The parse errors for `--pc-mac`, the `set` checks and the probe address echo user text as it came, and nothing marks which command complained. Device names from devices without UTF-8 reach the output as raw bytes, so on a Cyrillic or East Asian system they look broken.

For several adapters I take `--interface` as a vector and add `--all-interfaces`, which excludes it. When more than one adapter is involved I give each adapter its own `PlatformServices` and `Session`, since one engine and socket serve one interface, and I hand them all to `RunSearchOnEach`. I could loop `RunOnEventLoop` per adapter instead, but that would search one after another and take a full cycle each. Running them side by side on one event loop keeps the wall time of a single search, and the adapter column tells the rows apart. I clear the sessions explicitly before the services vector goes away, so no session outlives the environment it uses. With `--all-interfaces` the list comes from `SearchableAdapters` on the first session. If that list is empty I report it and return `EXIT_FAILED`.

There are two edge cases here. The same adapter can be named twice, for example by name and by MAC. I resolve each argument with `MatchInterface` against the enumerated table and skip a later argument that resolves to a position already taken. Arguments that match nothing have a position below zero. They are not deduplicated and pass through, so the per-session open reports them as before. `--watch` streams changes for one adapter, so combining it with several adapters is a usage error, `EXIT_USAGE`.

For the numbers I register `--timeout`, `--cycles` and `--expect` as strings that exclude `--watch`, and I validate them with `SetSearchOption` only when the option was actually given. A bad value returns `EXIT_REFUSED` with a message that names the option. The format now has a priority order: JSON, then CSV, then `--long` (the old text block), then `--wide`, then the new default table. `--wide` and `--long` exclude each other and exclude JSON and CSV. Because `RunSearch` now returns a code, the lambda passes it on instead of 0.

Standard error goes through a `StatusLine` over `std::cerr`'s buffer, so sessions write to `gErr`. The progress pointer for search and set is set only when stderr is a terminal, which keeps piped logs free of redraws. For names, I read `QLocale::system().uiLanguages()` once at start, map the result to an ANSI code page and install a decoder with `SetAnsiDecoder`, so every output format converts the same way. Error messages get a command prefix and pass user text through `Printable`.

Tests should check that repeating an adapter searches it once, that `--watch` with two adapters gives `EXIT_USAGE`, and that a `--timeout` outside the 0.1 s to one hour range, or with more than one decimal, is refused with the option named. They should also check the format priority when flags are combined, that a name in a code-page encoding comes out as UTF-8, and that search passes on the exit code it actually got.